At the connection limit, the server only frees slots by closing connections that sit idle between requests. A client that opens many connections and trickles header or body bytes can hold every slot and keep everyone else out. Taken-over connections such as WebSockets have no cap of their own either, and there is no way to refuse an accepted connection before the server reads from it. Stalled requests should make room for newcomers, and request bodies should keep a minimum rate unless a route takes its body live. Taken-over connections need their own cap, `maxTakenOver`, and users need an `admitConnection` hook.

Today `waitForRoom` handles the limit in one step. It sets `waitingForRoom`, shuts down every tracked connection whose `idle` flag is set, then blocks on `cv` until `connectionThreads` drops below `maxConnections` or shutdown starts. A connection in the middle of a request is never touched. A client that sends a byte now and then stays within any per-read wait and keeps its thread. Hijacked connections are dropped from `conns` through `onHijack` calling `forget`, but their threads still count in `connectionThreads`. That means a peer holding many WebSockets can fill the limit with connections that nothing will ever close.

To pick a victim, the accept thread has to see what each connection is doing. So I move the `ConnState` out of `serveConnection` and into `Tracked`. `startConnection` builds the state, sets its body pace from the options, hands it the socket, and shares it with the thread. The state records since when the thread waits for its client in mid-request, as steady-clock nanoseconds held in an atomic and set by a scoped `ClientWait` around `read_header`. It also gets an `evicted` flag.

`makeRoomLocked` then closes idle connections if there are any. If there are none, it closes the single request that has waited longest, and only if that wait is past a 100 ms threshold, so a client that sends its request at once is spared. I close one per newcomer rather than every stalled request, since one slot is all that is wanted. Connections already closed for room are counted in `closingForRoom` until their threads end, so a closed connection whose handler is still busy does not make me close another. It is passed over next time because its `evicted` flag is set. A stalled request sends no notification when it crosses the threshold, so a plain `cv.wait` would hang. I loop with `wait_for` at a short interval and re-check instead.

Hijacking gets its own budget, `maxTakenOver`. It is clamped to at least 1 and at most half of `maxConnections`, so plain requests always keep room. `onHijack` becomes `takeOver`, which refuses past the cap and otherwise erases the entry and notifies. The thread's exit path decrements `takenOver` when `hijacked` is set and `closingForRoom` when `evicted` is set, alongside `connectionThreads`. The `onHijack` signature turns into `bool()`. The hijack side then probably has to turn a refusal into the documented `kTooManyTakenOver`, and I still need to check that path.

Body pacing lives in the body reader. Each read's deadline comes from the bytes received so far over `minBodyRate`, never shorter than the grace period, minus the time already waited. A live body instead has an idle timeout. `serveRequest` resets `liveBody`, `bodyWaited` and `bodyBytes` for every request. `admit` runs the user hook on the raw descriptor right after accept. If the hook throws, that is reported and the connection is closed, so a faulty hook cannot end the accept loop.

Tests should pin the following behaviours. A trickled upload at 20 bytes a second with a 100 bytes-a-second minimum fails with "http: request body too slow" and closes. The same trickle on a live route succeeds. An upload sent at once succeeds. A live body that falls silent past its idle timeout fails with "http: request body stopped". At the limit, a newcomer gets served once a request stalled on its client is closed for it, while connections whose clients keep sending are left alone.